Opening, saving, storing and printing a large file can take a long time with no feedback and no way to stop. The user needs a progress dialog with Cancel for each of these jobs. A cancel should leave the file and the document as they were and be reported in the status bar, not as an error. The window tests also need to control how soon the dialog appears, so that cancelling can be exercised reliably.

The frame now gives the document a job runner, so opening, saving and storing run on a worker behind a progress dialog. The frame takes its settings from FrameServices. A progress dialog normally waits a little before it shows. In a test, a short job may finish before the dialog ever appears, so a helper that presses Cancel finds nothing to press. So I'm adding jobDialogDelayMs to FrameServices. A negative value keeps the dialog's own timing, and any value of zero or more is passed to the runner's setDialogDelay.

This test fixture builds FrameServices for every window test, so it needs a matching jobDialogDelayMs_ member. It defaults to -1, so existing tests keep the normal behaviour, and a test can set it before the frame is built. A cancel test built on it should check that cancelling each of open, store, save and print leaves the target file's bytes and the document unchanged. It should also check that the status bar, not a message box, reports the cancel.